The trace table and the identifier statistics table both append rows at the bottom. The trace table can also drop old rows at the top. Each keeps its own count of shown rows and sends the insert, remove and reset notifications to attached views by hand. That code is duplicated and easy to get slightly wrong.

There are two concrete weak spots. Pausing the statistics table right after the statistics were cleared can copy past the end of the rows. The trace table can look up a frame past the end of the view. Both tables should behave as they do now, with neither out-of-range read possible.

Today TraceTableModel and IdentifierStatsModel each derive from QAbstractTableModel and carry an m_rows member. Each implements rowCount from it and wraps every change to it in its own beginResetModel/endResetModel, beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows pair. The trace model's refresh removes rows from the top when the view has let go of rows, then inserts rows at the bottom up to the view's size. The stats model resets when the statistics shrink, marks every shown row changed, then inserts new rows at the bottom. The pattern is the same: a count of rows the attached view believes in, changed only through correctly bracketed notifications.

I want that count and its bracketing in one place, a small base class both models derive from. It exposes shownRows() and three operations. resetTo(n) resets to n rows. growTo(n) inserts at the bottom only if n exceeds the shown count. dropFromTop(k) removes the first k rows and does nothing for zero. A free helper or a mixin could also work. But rowCount is a virtual on the Qt model, and the begin/end calls are protected members, so a shared base deriving from QAbstractTableModel is the natural home. Each header then includes that base instead of QAbstractTableModel, drops its rowCount override, and drops m_rows.

For the trace refresh, the existing reset condition stays. It covers a changed generation, and let-go rows that meet or exceed the shown count. So when dropFromTop runs with rows shown, gone is always smaller than shownRows(). When nothing is shown, m_letGo is first set to the current letGo, so gone becomes zero and the drop is a no-op. The order stays top removal first, then bottom growth. That matters because the view's rows are re-based once m_letGo moves. resetToView updates m_generation and m_letGo before calling resetTo, so data() reads consistent offsets once the reset ends. In frameAt I also check viewRow against m_view.size() before asking rowHeld. The view is probably updated outside refresh, for example on resume or at construction, and a row the table still shows may not map to a frame any more.

In the stats model, setPaused currently assigns from begin() to begin() + m_rows. If clear() emptied the statistics since the last refresh, that reaches past the end. I copy the rows and then shrink the copy to the smaller of its size and shownRows(). data() already checks the row against both counts, and keeps doing so through shownRows(). The constructor now calls growTo instead of initialising the count directly. No view is attached yet, so the notification is harmless.

Tests should pin several things. A trace refresh after rows are let go emits rowsRemoved at the top, then rowsInserted at the bottom, with correct bounds. A generation change or a large let-go produces a reset. frameAt returns null for rows beyond the view. Pausing the stats model after clearing the statistics yields no more frozen rows than exist, and the stats model still resets when the statistics shrink.